When a run writes CSV records, only plain ASCII takes the quick path into the output buffer. At the first character outside ASCII (an accented letter, Cyrillic, CJK or an emoji), the rest of that value goes through the slower general conversion. Files with national text therefore lose most of the speed gain on exactly the data where they need it. Any value that is valid UTF-16 should be written on the quick path. The bytes must stay identical to what CsvLine followed by "\r\n" gives through UTF-8 conversion, including quote doubling and line-break handling.

AppendCsvBytes reserves room for each value and copies it code unit by code unit. It doubles quotes, turns '\r' into a space and drops '\n'. As soon as a unit is 0x80 or above, it breaks out of the loop and hands v.mid(i) to the slower path, which does the quote replacement and the rest on a QString. Because every record of a run comes through here, one "é" near the start of a field sends almost the whole field down the slow path. The size estimate of 2 per unit plus 3 is only enough because ASCII output is at most two bytes per unit.

I want to encode UTF-8 in the loop itself: two bytes below 0x800, three for other non-surrogate units, and four for a valid high/low surrogate pair, consuming both units. The quote, CR and LF rules only concern ASCII, so they stay inside the below-0x80 branch. The estimate becomes 3 per unit. That covers the worst case, since a pair uses 4 bytes for 2 units and a doubled quote uses 2 for 1.

I keep the slow path rather than removing it, because of lone surrogates. A high surrogate not followed by a low one (including one at the very end of a value) and a stray low surrogate have no UTF-8 of their own. Whatever QString's conversion writes for them is what CsvLine plus toUtf8 produces. Breaking out at that point keeps the output equal by construction, and I don't have to reproduce its replacement behaviour. The existing comparison test of CsvBytes against CsvLine should gain records covering these cases: euro and CJK characters with quotes, emoji mixed with quotes, a lone high surrogate followed by text and '\r', a lone low surrogate, and a high surrogate at the end after "é".